The TCP line endpoints are still named IPPort and IPDaemon, in files ipport.h and ipdaemon.h. Those names come from the component the program was first designed around. They no longer describe what the classes are: the TCP implementations of the LineClient and LineListener line-transport interfaces, which sit beside the in-memory transport. A reader meeting "daemon" or "port" has to learn the old component to know what these classes do. I want the two classes and their files named for their role as the TCP client and listener of a line transport. Their behaviour, errors and bounds must stay exactly as they are.

Today IPPort derives from LineClient and IPDaemon from LineListener. The shared header describes them as the TCP implementations of those interfaces, and MemoryNetwork is the in-memory one. The class comments open with the old names, and IPPort's explains its properties and events in terms of "the component the program was designed around". The interface header already frames both sides as a client and a listener. Only these two concrete classes keep the vocabulary of the old component. That makes the codebase read in two dialects.

I am going with TcpLineClient and TcpLineListener. The names pair each class with the interface it implements and say which transport it is built on, which fits the existing MemoryNetwork naming. The files move to tcplineclient.h/.cpp and tcplinelistener.h/.cpp. I considered keeping the old names as aliases. It isn't worth it: the classes are internal, and an alias would leave both dialects alive. I also considered renaming only the files. That would leave the class names as confusing as before.

The rename is mechanical but touches a lot. It covers the class declarations, constructors and destructors, and every qualified member definition such as setListening, find, connected, remoteHost, dataToSend, bytesSent, eol and setEol. It also covers the self-referencing connect to onNewConnection and the includes at the top of each .cpp. The header comments need rewording so they no longer name the old classes. They should still state the same contract: a dotted address is taken at once, setting Connected starts an asynchronous connect, DataToSend never queues without bound, and DataIn delivers one line at a time when a terminator is set. Host lookup happens off the program's thread, and HostNotFound is reported through Connected. On the listener side, connection numbers are 16-bit and the lowest free one is used, ConnectionRequest is asked before a connection is taken, and connections and buffered lines are bounded.

The interface header's comment mentions IPPort and IPDaemon by name, so it needs updating too. Anywhere else that constructs or includes these classes, such as the conversation code, build lists and factories, probably needs the same edit. I'll search the whole project for both identifiers and both header names, not just the obvious places. Q_OBJECT classes get their moc output from the header, so the build rules must list the new file names or linking will fail on missing metaobjects.

In the endpoint test file, the includes switch to the new headers. The DaemonEvents helper takes a TcpLineListener&. The signal pointers used in QObject::connect change to &TcpLineListener::Connected, DataIn, Disconnected, ConnectionRequest and Error, and to &TcpLineClient::Connected, Disconnected and DataIn. A few connect calls need rewrapping once the longer names push them past the line width.

I'm deliberately leaving the test names alone. Names like Daemon.NumbersConnectionsFromOneAndReusesFreedNumbers and Port.FailuresAreNumbered keep their suite names, so test history and filters stay stable. I'm also changing no assertions. The existing tests already pin what matters: connection numbering and reuse, per-connection terminators, refused requests, port-in-use and the connection cap, and recovery after descriptors run out. They also cover bounded chunks for ten megabytes without a terminator, the numbered failures (NoNetwork, HostNotFound, NotConnected), and the send cap. If they all pass unchanged against the renamed classes, the rename has not altered behaviour. That is exactly the guarantee wanted here.